An attempt's record today is missing three things. It names the template file but cannot prove which bytes were used. It does not say in words why an attempt failed. And a long write leaves no trace that its station is still alive, so an unfinished row from a working station looks the same as one left by a station that stopped. Records should carry the template's SHA-256 and the reason for the ending, and they should show that a running write is still going. Only then can audits and serial-number disputes be settled.

Right now RecordedAttempts asks the template source only for a path, and rowOf stores that path alone. finish takes just the end and the duration, so whatever reason the operations layer knows is dropped. Between begin and finish the begun row sits untouched. A row that holds a serial number and was never finished cannot be told apart from an active one. I plan to give setTemplateSource an optional sha256. The socket station loads one template image at startup and programs every unit from it, so the hash should describe those bytes and not the file on disk, which may change later. When no hash is passed, rowOf hashes the file as it is read at the attempt, with a size cap so a wrong path does not read a huge file. It gives an empty hash if the file is missing or cannot be read.

finish gains a reason parameter. That means the AttemptJournal interface, the test fake, and every caller have to change. add takes its reason from a new AttemptFacts field. For liveness I keep a QTimer firing every kHeartbeatMs, plus a QElapsedTimer started at Begun, and each tick calls store_->heartbeat with the elapsed time. I create the timer lazily, so it lives in the thread of the first attempt rather than in the constructor's thread. This probably only works because the pager operations pump events while they wait. I still need to check that. A failed heartbeat must not fail the attempt. finish stops the timer first. Tests should pin down the supplied hash against the file hash, the empty hash for a missing file, and that the reason reaches the row.